When the program itself renames or moves a folder, the panes showing it, or a folder below it, do not follow. They are left on a path that no longer exists, and their selection points at old names. A search shown in a pane also goes stale: renamed hits keep their old names, and items copied or moved into the searched tree never appear. Panes should move with the item, keeping their selection and search. The exception is when the item went into a Trash, where the pane stays put as it does after trashing. A search that could have held the item should run again.

Today a move in Transfers only refreshes the panes whose own folder, or one of whose columns, is among the touched folders. A rename through the file actions only has refreshAll. Neither tells a pane that the path it stands on has changed. So a pane inside a renamed folder, or a selection holding a renamed child, keeps stale paths. A pane searching a folder above the change is not refreshed at all, because its current path is not among the touched folders. Its refresh also never reruns the search. And applyListing prunes the selection to the visible listing even while hits are shown, so a selected hit is dropped.

I want one notion, "the program moved from to to", that every pane applies. PaneModel gets a method for it. It maps the selection along the move. If its path is at or below the source, it takes the new path, restarts the monitor, reloads and searches again. Otherwise it only searches again when the source or target lies below the searched folder. Sides fans this out over both sides' tabs and skips targets in a Trash, since trashing should leave panes where they were. Transfers calls it for each pair of a move. The file actions get a context callback for renames and undo. refreshPanesShowing also has to catch panes that are searching above a touched folder. refresh itself should rerun a shown search, and pruning should be skipped while hits are shown, since the search prunes by itself.

The test should pin down several things. Renaming a search hit keeps it selected under its new name and shows the items below it as hits. The other side's selection follows along, so a second rename acts on the moved file. A move carries the other pane into the destination. A followMove into the Trash is ignored, and undo brings the pane back. A copy landing below a search becomes a hit. The rename refresh delay should be long, so only the changes' own refreshes count.